32-bit BMP files written by many other programs leave the fourth byte of every pixel at 0. Our loader reads that byte as alpha, so these images load fully transparent and look empty. Such files should load as visible, opaque images.

Right now, in TdtpAllFormat::LoadImageFromStream, when the data is at least 54 bytes and DecodeBmp32Exact succeeds, the decoded pixels go straight into ADib with their fourth byte used as alpha. Then the format, width and height are recorded. Files from tools that never fill that byte come out with alpha 0 everywhere, so they are invisible. I can't treat every 32-bit BMP as opaque, because real alpha has to survive: the existing store test reads back Color32(1, 2, 3, 4) and expects a 0 pixel to stay 0.

So I use a whole-image check. I scan ADib->Bits() over PixelCount() and stop at the first non-zero alpha byte. Only if none is found do I OR 0xFF000000 into every pixel. An image that is truly all transparent becomes opaque, which I accept. A test should encode a 2×2 bitmap cleared to 0x00123456, load it, and expect 0xFF123456.